Slow uploads on a congested uplink are cut off before they have had a fair chance. The least-progress rule times its first window from when the request is sent. So a body whose bytes sit behind other traffic in the link's queue loses most of that window before its first byte moves. At a 60-second idle time-out, a body that waits 56 s and then moves at 900 B/s is cut at 120 s with about 57 KB through. The first window should instead begin with the request's first moving byte.

Today `LeastProgress` sets `since_` to the start time in its constructor, and `expiry()` is simply `since_ + window_`. The clock on the first window therefore runs through the whole wait for the queue to drain. In that time the idle time-out is still what governs silence. The least-progress rule is meant to judge only the rate of a transfer that has begun. My fix is to leave the first window unarmed until `moved` first sees bytes. At that moment `since_` becomes `now`, and the window runs from there.

Until then `expiry()` should return `Clock::time_point::max()`, so only the idle time-out can end the request. I prefer this to widening the window or adding the idle time-out to it once. That approach would still charge a queue wait against the rate, and it would change the figures for transfers that start at once.

The callers that combine this expiry with the idle deadline probably take the earlier of the two, but they need a check to be sure they never add to the returned value. A call to `moved` with zero bytes would also start the window. That is probably harmless, but worth noting.

The header comment has to change to say the first window begins at the first byte. The test's comment and figures change too. A trickle of 100 bytes a second after a 29 s wait at a 30 s idle time-out is now cut at 89 s, where it was cut at 60 s before. The queued case at 60 s idle, 56 s then 900 B/s, is cut only at 176 s, and its 80 KB need 89 s of that window. The steady-transfer cases must still never be cut.